When a writer emits a planned property row for each object of a class, it copies the field's opening and then, separately, the value bytes, and it reads the value through the converting accessor path. An unchanged value should let the whole field go out as one copy, with output identical to today's.

Today WritePlannedRow first writes or learns `row.opening`. For kinds whose value bytes are kept, it then reads the slot through KDuzReadAccessorValue with the asked kind equal to the own kind, which goes through the conversion and scratch machinery. It compares the result with `row.value` and copies `row.values` if that copy is valid. An unchanged field therefore costs two copies, and every object pays for a conversion it never needs.

I will replace `values` with a `whole` copy that runs from the start of the opening to the end of the value. The slot is read in its own form before anything is written. If the bytes match `row.value` and FieldWriteCopy(row.whole) succeeds, the writer ends the field at once. Otherwise I take a single mark before the opening, so `opening` and `whole` share the same start. I refresh `row.value` only when taking `whole` succeeds.

Kinds whose bytes are not kept still take the general converting read. The old code checked `values.valid` explicitly. The new code relies on FieldWriteCopy refusing an invalid copy, and that needs a look, because the first object's value may equal the zeroed `row.value`.

Tests should check that the output matches the general path for repeated values and for changed values, for the first object, and for the float kind.